A face's variations are released with the calling thread's FreeType library, but the renderer's faces come from FreeType libraries of their own. Freeing a face's variations with a library other than its own is wrong. Variations should always be released with the library that owns the face they came from.

Today variationsOf returns a unique_ptr whose deleter is a function pointer. It is built from a lambda that calls FT_Done_MM_Var with FontFace::threadLibrary(). That is only correct when the face was opened with the calling thread's library. The renderer opens its faces with separate libraries, so their FT_MM_Var would be handed to the wrong library's memory functions. A captureless lambda cannot carry the face's library, so I am turning the deleter into a small functor type holding an FT_Library. The header then needs a forward typedef for FT_Library.

In variationsOf I take the library from face->glyph->library, guarding against a null face or glyph slot. The release does nothing for a null FT_MM_Var, which covers faces without variations, so a null library there is harmless. The FontFace.h include then probably has no other use in the source and can go. A test should get variations from a face opened on a non-thread library and free them without fault.